Maps can only be stored as binary files, which makes them hard to diff in version control and impossible to edit by hand. Add a JSON text form that exports a map and imports it back to exactly the same bytes. The export must use the same record kinds and sizes the editor uses when it opens a map.

Today CObjSet::KindOf works out a record's kind from the object set's own prototypes_. SizeOf turns that kind into a record size and reads map_.version for the special case where a version-19 map gives ladders 92 bytes. Both are instance methods tied to one open document. The JSON export and import code works from a Workspace and raw map bytes, and it needs those same answers without building a CObjSet just to ask them. Copying the kSizes table and the ladder rule into the JSON code would let the two drift apart, and that would break byte-exact round trips.

So I'm adding two static functions. KindOfPrototype takes any CProSet, and SizeOfKind takes the version explicitly. KindOf and SizeOf stay as thin inline wrappers, so existing callers don't change. Item and scenery lookups still load the prototype and mark it used through LoadSubtype. A test should pin down that SizeOfKind returns 0 for kNone, 92 for ladders when the version is 19, and the table value otherwise, and that it always agrees with SizeOf.